When the file list receives WM_PAINT with a DC already supplied (as in WM_PRINTCLIENT-style or forwarded painting), it skips our painting path. The background isn't filled, since WM_ERASEBKGND fills nothing, and column spans aren't cached. Such paints should look identical to the normal buffered paint.

Today PaintBuffered checks whether `wp` is non-zero and, if so, forwards WM_PAINT straight to g_system_list_proc with that DC. Only the BeginPaint path fills the background with ListView_GetBkColor. It is also the only path that clears cell_spans_ and sets spans_in_paint_ around the system call. Because our WM_ERASEBKGND handling fills nothing, a DC-carrying paint probably leaves stale or unpainted background. It also asks for column spans per cell instead of once. The `lp` argument is unused apart from that forward, so the signature can shrink to just `wp`.

I'll pull the fill, the span reset and the system WM_PAINT call into one helper that takes a DC and a box. Both paths call it. The given-DC path uses GetClipBox for the box and returns 0. The buffered path passes ps.rcPaint. Using DC_BRUSH with SetDCBrushColor avoids creating a brush each paint. The ListProc call site drops `lp`. A test should print the list into a DC and check that the background colour fills the clip box.